Writing a report over an existing target folder replaces that folder without checking what it is. A user who picks the wrong name could lose an unrelated folder. Only a folder that this program wrote as a report, for this table, should ever be replaced.

Today ReportSettings::folder is just an existing, empty folder that the report is written into. ReportRun::finish writes index.html and summary.csv and nothing more. Nothing in the finished folder records that this program made it, so a later run has no way to tell its own earlier report from some other folder of the same name. The clean fix is to have finish also write a marker file, kReportMarkerFile, whose text comes from ReportMarkerText built from the settings' version and date. CheckReplaceableReport can then look for that marker before ReplacingFolder swaps a folder out. I'll reword the comments on folder and finish to say this. Guessing from the folder's contents would be weaker and could match by accident.

The batch dialog should run the check before asking its question, since a Yes can't make a foreign folder safe to lose. The check also goes to ReplacingFolder so it runs again at replace time. The command-line path gets the same treatment, and its worker processes probably need the table setup, so I'm exposing setup() on ReportRun. Tests should confirm that a finished report contains the marker and that a folder without one is refused.